When one preferences change both sets a key and removes it, the key ends up removed. The expected result is that the key ends up set, matching `CFPreferencesSetMultiple`. Callers passing overlapping set and remove lists get the wrong value today. The documentation should state the order too.

`DomainStore::change` starts from a mutable copy of the domain. It copies every entry of `set` into the map, then erases each key in `remove`. So a key that appears in both lists is gone afterwards. The header comment also describes the steps in that order, and so does the `CFPreferencesSetMultiple` declaration, so neither tells a caller what happens with an overlap. The fix is to erase the `remove` keys first and apply `set` after. That way the set wins.

I am not adding a pass that filters `remove` against `set`. Changing the order gives the same result more simply. Both comments need rewording to say "removes, then sets; a key in both ends set". Nil for either argument still has to work. The write-fault path and the rollback on a failed write stay as they are.

A test should change a domain whose key is present, with that key in both `set` and `remove`, and check that it holds the new value. It should also cover a key that was absent beforehand.

Separately, the value codec's 'D' case accepts any real `d`. I will also require it to be finite, because a property-list date is a number of seconds. The `decodeValue` comment should mention finite dates, and a test should check that an infinite or NaN date decodes to nil.